The light and camera selectors keep their own copy of the names, so tests and code have to fill the items by hand beside the Lights and Cameras lists. The two can drift apart. The selectors should list the records directly, with no separate copy, so they always match.

Today ComboBox2 holds its own items vector. The DeleteAllLights test seeds it with two "Default" entries next to two lights in Lights, then checks that items is empty afterwards. That test only works because DeleteAllLights also rewrites the combo's strings. Once the combo reads its entries through a source bound to the light records, that duplicate state goes away. Seeding items by hand becomes pointless and probably wrong, since a sourced combo keeps no items of its own and its items cannot be set.

So I drop the seeding and ask the combo how many entries it has through Count(), instead of looking at items. Deleting all lights empties Lights, so Count() should reach 0 on its own. The test still pins index at -1, the "2 lights deleted." message and Edit49 showing "0". The same swap is needed in the lights, Daz reader and settings tests, and for ComboBox8 with cameras as well.